The completion test mixes two concerns. It checks what a completion request carries, and it also insists that a burst of typing produces exactly one request with token 1. Depending on how the keystrokes are paced, that count is unreliable. Split it so each concern is checked deterministically.

Right now the completion test types something, probably in a loop that lets the page's event loop run between keystrokes. It then waits for a "complete" message and sleeps 150 ms. After that it asserts three things: there is exactly one such message, its base and prefix match, and its token is 1. Whether the keystrokes land inside one debounce window depends on timing. If a gap between them outlasts the debounce, an extra request goes out and both the count and the token break, even though the completion itself is correct. So that test should only check content: take the last "complete" message and compare its base and prefix. It should no longer say anything about count or token.

The debounce still needs its own check, in a way that does not depend on timing. I'll add completionWaitsForTypingToPause. It sets entry.value to "do", "doc", "docu" and "docum", dispatching an insertText InputEvent after each, all inside one JS call, so the page handles the whole burst in a single turn of its event loop. It then waits for a "complete" message and sleeps 250 ms, which should be well past the expected 90 ms debounce. Finally it asserts there is exactly one request, with prefix "docum" and token 1.